In the query tool test for the current set, the loop over field names that should come back as "retired" has its initializer list wrapped in a way the project's formatter would not produce. The loop should be laid out the way the formatter expects, so formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In TheCurrentSetShowsTodaysValuesAndSaysWhatItCannot, the loop header breaks the braced list of names after "Site6" and lines "Alexa2" and "Alexa4" up under the opening brace. The formatter probably puts the break right after the colon instead, with the whole list on one continuation line. Running the formatter on the file, or matching its output by hand, is cleaner than hand-tweaking some other wrap, because any other layout would just be rewritten on the next format run.

This is whitespace only. The nine names and their order stay the same: Link2 through Link6, Site4, Site6, Alexa2, Alexa4. The EXPECT_EQ on "retired" with the name streamed in is also unchanged. The "blocked" loop above and the Link7 reason check below need no change. So the test still checks exactly what it checked before, and nothing new needs covering. I'll confirm the file is clean under the formatter afterwards.